The per-pass search over a group's pairs costs more than it should. Every recorded match goes through bookkeeping meant for pairs that find only a few cells, and that slows the searches that find many. A pair whose left side can no longer match keeps whatever set memory it held, instead of leaving it for the next pair. The shortcut for groups that write only a few cells is reached only from inside the general apply step. I want large searches to be cheaper and small ones to stay cheap. The positions found, their order, and the writes applied must stay exactly as they are.

Today `searchStep` walks the group with `forEach`, masks a left side that holds variable icons into the member `maskedLeft`, and asks `view.mayMatch`. When that fails it clears the old cells and returns early. Otherwise it calls `searchPair`. After the walk it calls `group.reverse()` to leave the pairs in the order popping and re-pushing would give. `searchPair` records matches through a lambda that branches three ways. It can push into the spare set, append to the small `few` vector up to `CCellSet::FEW`, or spill that vector into the set once it overflows. `many` is preset when the old count exceeds half of `FEW`. At the end the pair either swaps with `found` or takes `few` through `assignFew`.

The cost sits in that lambda. It runs once per match, so on big searches the few-cells branching is pure overhead. The comment I am writing states that gcc otherwise splits the callback in two, which costs large searches more, so I mark it `noipa` and cut it down to one push plus the box. Small searches should not lose their cheap path. So I decide up front, with a `findsFew` test, whether a pair goes to a separate `searchFewPair`, and I make that choice only when the left side is possible at all. `searchPair` then always fills `spareCells`. I prefer this to keeping the runtime spill inside `record`, because the spill is exactly what makes the hot callback heavy.

The impossible-left case changes too. A pair with no old cells and an impossible left has nothing to do, so it just moves on. A pair with old cells now goes through `searchPair` with `possible` false. That skips the `tested.begin` marks, the re-test of old positions and the sweep, and only clears `old`. At the end the pair swaps with `found` when it found something, or when it had cells and its now-empty set holds more bytes than `found`. That way the larger empty buffer stays spare. A pair that had no cells and found none keeps the memory it had. `pairsWithBoxes` cannot grow on that path, since nothing is recorded.

The loop itself becomes a `while` over `group.front()`, moving each node with `moveFrontTo` into a local `evaluated` list. That gives the reversed order in the same pass, so the separate `reverse` goes, and `continue` replaces the lambda's `return`. The masked copy becomes a local `std::optional<CPatternSpace>`. I think that leaves `maskedLeft` unused, and it should probably go from the class. The same probably holds for parts of `fewCells`, depending on what `searchFewPair` uses.

Applying the few-writes shortcut moves out of `applyGroup` into `searchStep`, where it is tried before `applyGroup` and receives `useDevices`, `changed` and the single-box flag. The code it takes with it still needs a careful look. It must keep the conditions `applyGroup` checked: the group must not be able to send, and `writes` must be empty. It must also add the dirty boxes itself and push its `CAppliedGroup` record, because `applyGroup` no longer returns early for it.

A test should pin several things. Found positions keep pop order, old matches first and then fresh ones. The group ends in reverse order with this pass's positions. A pair whose left becomes impossible loses its old cells and counts as unmatched. A group writing a few cells, with later writes to a cell winning, gives the same unit and applied records as the general path. It should also cover a pair crossing between few and many positions across passes, and a pair that had cells and finds none.